The demo-image test sets up a whole test fixture, with a scratch directory and output path as members, only to run the generator once. That is more machinery than the test needs. Make it a plain test whose helper produces the generator's bytes for given options, with each call using its own scratch space. What the test checks stays the same.

Right now DemoImageTest is a testing::Test subclass. It holds a TempDir dir_ and a const output_ path, and its generate() method puts output_ at the front of the options, runs KESTREL_DEMO_IMAGE_EXE, expects exit code 0 (printing the captured stderr on failure) and reads the file back. The only test goes through TEST_F. Nothing else in the class carries state across tests, so the fixture adds nothing. I'm turning generate into a free function that makes a fresh test::TempDir, writes to dir.file("demo") and reads it back before the directory goes out of scope. The test becomes TEST(DemoImage, …).

One side effect is that every call to generate gets its own directory. If the test calls generate twice to check the bytes are the same on every run, the two runs can no longer see each other's leftover output. That makes the check stricter. The exact body of the test beyond its first lines still needs a look. I'm also dropping the `<< r.err` context from the exit-code expectation. A failure will then show only the exit code, and I accept that for brevity. The test must still pin the lengths against shippedLengths(35987) and the fingerprint 0x7883fb5f598239f2.